Several software-drawing tests switch the screen's colour depth by hand, each repeating the same steps: stop graphics, set the depth, start again in software mode. The duplication makes the tests noisy and easy to get wrong. Each test should switch depth through one shared, clearly named step.

Today the graph-fill test in DrawTest checks each depth in {16, 32} against GetColorBitDepth(). When they differ, it calls EndGraphics(), writes the new value into g_ScreenSettings.colorDepth, and calls StartGraphics(false). The blend-mode test in SoftDrawTest and the mask test in MaskDrawTest run the same three lines. Nothing is wrong with the behaviour. The problem is the copies: if the restart ever needs another step, some tests may miss it. I am adding a protected helper, RestartSoftwareAtDepth, to the shared fixture base just before Draws, so every fixture can reach it. All three call sites then use it.

Its comment needs to say that graphs made before the restart are gone. The callers already deal with this by reloading the sprite or recreating the mask screen after switching. This is a refactor, so no new test is needed. The existing tests should still pass at both depths.